Several test files each define their own identical float tolerance for comparisons, so the value can drift between them and is repeated everywhere. The float tolerance should be defined once for the tests. The particle quad test's own vertex tolerance should stay separate and not be confused with the common one.

Today each test file declares a file-local kTolerance of 1e-4f in an anonymous namespace. The armature data test and the armature runtime test then use it in EXPECT_NEAR calls. The particle quad test does the same inside namespace reef, and only expectCorner uses it. I am moving the common tolerance into the shared test helper header as test::kTolerance and pointing the armature tests at it. That leaves the particle test's private constant with the same spelling as the shared one. Depending on includes and using-directives, that could shadow it or become ambiguous. Even if it compiles, a reader would likely assume it is the shared value.

I could make the particle test use test::kTolerance too. But this constant describes vertex positions of a quad, not read or computed data fields, so I would rather keep it local and rename it kVertexTolerance. The value stays 1e-4f, and expectCorner checks x and y exactly as before, so no behaviour changes. The existing tests passing unchanged is the check. I should still search for any other leftover local kTolerance.